The text box display tests spend a whole test and a one-off helper on a single check: that a letter typed with Shift still comes out as a capital when Shift is let go before the letter. That check can ride on the existing typing test, which already drives keys through the dispatcher and records the text after each key release. I want the two folded into one test that still covers overtyping, BackSpace, Delete, the five-cell width limit with its beep, and the capital after an early Shift release, so the suite stays smaller without losing coverage.

Right now `Noting` builds a 150-wide box whose key-up callback appends the text to `texts`, and only two tests use it. `TypingOverBackspaceDeleteAndTheWidthLimitThroughTheDispatcher` sizes the box to five cells, clicks at column 1 and types x, BackSpace, Delete, b, c, d, e, f, Right. It expects nine recorded texts ending in "abcde", the caret at 5 and one beep. `AKeyGivesTheCharacterItWasPressedWith` starts from an empty box, clicks with no keys, then presses Shift_L, presses a, releases Shift_L, releases a, and expects "" then "A". Each test probably pays for its own surface and box setup, and the second adds little on its own.

I'll fold the Shift check into the typing test and drop `Noting`. The typing test builds its box with `Box("abcd", 30, 150)` and sets the key-up callback inline. The catch is that the box is full after "abcde", so a capital typed then would hit the width limit and beep instead of showing. I'll append a BackSpace to the typed keys after Right. With the caret at 5, that deletes the 'e', records "abcd" and leaves the caret at 4. After that comes the Shift and a sequence.

The key-up records then run on from the existing nine. The BackSpace release records "abcd". The Shift_L release records "abcd" again, because nothing has been typed yet. The a release records "abcdA". That is twelve entries in all. The caret ends back at 5, and the beep count stays at 1, because only the 'f' was refused; the capital fits in the freed cell. Those three expectations together pin down the width limit, the BackSpace at the end of the text, and that the character comes from the Shift state at press time rather than at release. The test's comment should say it covers both behaviours.

Nothing else in this file needs `Noting` as far as I can tell, so removing it is safe once both uses are gone. `ClickAndType` and `Box` stay as they are.